The project-local include blocks across the sources and tests are not in a consistent order. Paths such as "ui/…" sit before "core/…", and bare headers are mixed in arbitrarily. That makes the blocks hard to scan and invites noisy churn and merge conflicts. Each quoted-include block should be sorted alphabetically.

In this test file, the quoted includes start with core/Catalog.h, then core/SharedState.h and core/Startup.h. Next come all the ui/ headers, and only after those the remaining core/ headers, core/MonitorList.h and core/OptionReader.h, followed by support/. I'll reorder the block into plain lexical order: core, then support, then ui. Within ui this puts Twips.h before frmConnect.h and frmMain.h, because uppercase sorts before lowercase. I'm choosing simple byte-wise sorting over grouping by directory or "related headers together". It is the rule a formatter's include sorting applies, so the result stays stable if that kind of tooling is used later.

The same rule has to be applied in the other sources. There, bare names like frmMain.h end up after core/modCfg.h and before ui/Twips.h. Any header that leans on another being included first would break under the new order. Nothing suggests that, but a full build of the library and the tests will show it. No behaviour changes, so no new test is needed; the existing suite only has to compile and pass unchanged.